Three places decide whether two paths name the same file: merging text files, deleting run-list files next to the open model, and writing scenarios or image files. Each has its own copy of that check, and the copies disagree on empty paths, relative spellings and files that do not exist yet. I want one shared answer everywhere, so no caller can overwrite or delete a file it still reads.

Today the merge code has a private `sameFile` on `fs::path`. The run-list code has `sameModelFile`, which falls back to comparing the two strings as typed when `weakly_canonical` fails, and it never makes the paths absolute first. The multi-image code has a public `sameFile(std::string, std::string)` that is built on `comparablePath` and has no guard for empty names, so two empty names could probably compare equal. All three try `equivalent` first and then compare some normalised form, but they differ at the edges. I move one version into the common text-file code, next to `readWholeFile`, and have every caller use it. The merge code, the run-list deletion and the scenario `Generator::write` then call it. The multi-image header includes the shared header instead of declaring its own copy.

The shared version rejects an empty path on either side. It accepts `equivalent` for existing files, including links. Otherwise it compares `weakly_canonical(absolute(p))`, and when that fails it falls back to `absolute(p).lexically_normal()`, so a missing output spelled two ways is still caught. The test should pin down `..` and `.` spellings, a symlink, a missing file under two spellings, two different files, a missing file against an existing one, empty paths, and a relative name resolved against the current directory.